The WMF and EMF recorders each keep their own copy of the metafile handle-table logic. That logic gives an object the lowest free slot on first use, frees the slot on delete, and reports the slot count for the header. The two copies differ only in that EMF never hands out slot 0. Keeping them separate invites drift, so the bookkeeping should live in one shared place without changing any output.

Today WmfRecorder and EmfRecorder each hold a map from object pointer to slot index and owning shared_ptr, plus a vector<bool> of used slots. In ensure, both scan for the lowest free slot, append a slot when none is free, record the object and write its creation record. In erase, both look the object up, write a DELETEOBJECT record, mark the slot free and drop the entry. The header then writes used_.size() as the handle count. The only real difference is EMF: its constructor pushes one used slot, and its scan starts at index 1, because slot 0 stands for the metafile itself. I'll move this into a small class in the shared metafile header. It takes a count of reserved slots that start out marked used and are never handed out. So EMF passes 1, WMF passes 0, and EMF no longer needs a special starting index.

The shared ensure returns the slot plus a flag saying whether the slot was just assigned. That flag lets each recorder keep writing its own creation record, which differ in format, only for new objects. release returns an optional index, so that objects never recorded still produce no record. slotCount feeds the header and includes reserved and freed slots, as used_.size() does today. The table must keep holding the shared_ptr so the object stays alive while its slot is in use. Tests should confirm that WMF output is unchanged byte for byte, that EMF numbering still starts at 1 with the header count including slot 0, and that a freed slot is reused.